The converter code is formatted inconsistently. Some files put opening braces on the same line as `switch`, `if` and `while` while others put them on their own line. Some write one-line function bodies and others don't. Calls and signatures are wrapped at roughly 100 columns, so many fit-on-one-line statements are split awkwardly. I want the controller-firmware flashing code, the converter thread header and the protocol codecs brought to one uniform style with a wider line limit. Reviews and diffs should then show real changes and not formatting noise. Behaviour must not change at all.

In the firmware-flashing part of the converter thread, everything wraps at about 100 columns. `_SetFirmware`, `_StoreNewFirmwareVersion` and both `TrySendGetCtrInfoByVardekAddr` calls are broken across two lines. The `usable` lambda in `_FlashCtrArea` spreads its status-and-command test over three lines. The 24-bit block offset in `_SendBootBlock` is split in the middle of the OR chain. The `BootStep` switch in `_FlashCtrArea` puts every trivial case on two or three lines, such as `return true`, `return false`, a bare `break`, or resetting `triesLeft` to `kUnhandledWaits`. That makes the dispatch harder to scan than it needs to be. The other files don't agree with this one or with each other. The Vosk codec writes `switch (byte) {` and `while (...) {` with attached braces, while this file uses braces on their own line. The Vosk and Advanced codecs also have one-line function bodies like `IsFrameEnd` and `ReverseHeaderTail`.

The root cause is that nothing enforces a single style, so each file kept whatever its author typed. I'll settle on one set of rules and run the formatter over these files, probably through a shared configuration. The rules are braces on their own line everywhere except lambda bodies, a column limit around 120, short case labels collapsed onto one line, and non-empty function bodies never left on one line. Fixing only the lines that bother me would leave the same drift in place. A mechanical pass is also easier to review, because every change is known to be whitespace.

Several constructs need a check once the formatter is done. In `_SendBootBlock`, the offset expression moves onto a continuation line after the `=`. Only the break moves, so the precedence of the `<<` shifts against the `|` is untouched. Case labels holding more than two statements should stay expanded. Examples are `BootStep::Unhandled` here, which decrements `triesLeft` and sets `m_nLastError`, and `kBootBusy` in `_AnswerBootRequest`. The stuffing cases in `PutStuffed`, which are written on single lines today, should also come out one statement per line. String literals like "Bootloader stopped answering (status %u)" and "Flashing error %u" must not be split or changed. Only the arguments around them reflow. Trailing comments, such as the one on `kAck`, get their spacing normalised, and I need to confirm the comment text is preserved.

The header declaring `TrySendGetCtrVersion`, `TrySendGetCtrInfoByVardekAddr`, `TrySendCtrRead`, `SendCtrRead`, `SendCtrWrite` and `TrySendReadRtcParameters` has to be reformatted in the same pass. Otherwise its parameter wrapping won't match the callers. The Vosk and Advanced protocol sources need the same treatment, including `_BuildCmd`, `_EncodePack`, `_EncodeCvt4to5` and the constructors. Other sources in the project probably have the same inconsistencies and still need a look. Whether to format them now or in a follow-up is a separate decision.

None of this should affect behaviour. Signatures, parameter order, the `attempts` arguments and the retry bookkeeping in `_FlashCtrArea` all stay exactly as they are. The emitted log text is unchanged, including the `BVT_ERROR_CONTEXT(f.ctx, "CtrFirmware")` contexts.

For verification, the project has to build cleanly and the existing flashing and protocol tests should pass unchanged. A formatter dry run over these files should then report no remaining differences. That check is worth keeping in the build or review process so the style doesn't drift again. Comparing compiled output before and after would also confirm that the pass changed only whitespace.